The download window's list still depends on the old OSClient, which bundles job records with search settings and provider logic. The list only needs the job's shared records (the movie files and the session's state lock). It should depend on just those records, so the OSClient can be taken apart without the list holding on to it.

Today DownloadList takes an OSClient reference. It gets the JobSession from client.session() and, in removeUncheckedRows, reaches into m_client.movieFiles under the session's state lock to drop every record whose path matches an unchecked row. Those are the only things the list uses from the client. The neighbouring search and verification code is moving to a records object that holds movieFiles, subfiles, mode and the state lock. So the list should take that object too, instead of keeping OSClient alive just for this. An interface over OSClient would still tie the list to the client it is meant to leave, so I am not doing that.

I swap the member and constructor parameter to JobRecords and take m_session from records.session(). Probably that call returns the same JobSession whose lock guards the records, but I still need to check it. The header's forward declaration and comments change to say "the job" instead of "the client". Every place that builds a DownloadList needs checking so it passes the window's records. A test should confirm that removeUncheckedRows still removes all records sharing an unchecked path, including duplicates, and leaves checked ones in place.